Bulk case-conversion updates spend too long on the server turning each chunk's old and new values back into rows. Today both lists go over as text[] literals, and parsing a large array literal is slow on the server side. I want chunk values to travel in a form the server can split back into exactly the original values much faster, without changing results, so that big tables update in noticeably less time.

Today TextArray builds a text[] literal by hand. It sizes the string exactly, then quotes every element and escapes quotes and backslashes, so that the UPDATE can cast it back to text[]. Building the literal is cheap, but the server's array parser is the slow part. string_to_array on one text with a delimiter is much faster. So I am replacing TextArray with UnusedDelimiter, which picks a delimiter that no value contains, and ChunkReader joins olds and news with it. The delimiter is U+E000 followed by a decimal counter. It cannot overlap itself, so once no value holds it, splitting the joined text gives back exactly the values. I pick it once over olds and news together so both texts share it.

string_to_array returns no element for an empty string. So the values must not be empty, and the header has to say so. PreparedChunk holds the delimiter plus the two joined texts instead of the array texts. The re-join after filtering in the write path also needs updating. Since the values are now bound parameters, a custom plan would split them again only to count them, so I set plan_cache_mode to force_generic_plan. mayChangeSql then takes the value expression as a parameter, so it can probably be reused beyond the column v. The test should check that the result still round-trips through ParseTextArray, and that a value holding the first candidate pushes the choice past U+E000 "0".